Drawing an image at whole-pixel offsets onto a fully transparent canvas should copy it unchanged. Today, semi-transparent pixels (alpha 1 to 254) can come back with slightly different colour. So pasting a layer onto an empty surface changes its pixels. The result should be identical on every kernel path, whether SIMD, 128-bit SIMD or scalar.

Source-over onto a destination pixel with alpha 0 should give back the source itself. The compositing probably goes through premultiplied bytes, and below alpha 255 that round trip loses precision, so colours drift. The fix belongs in the source-over kernel of compositeStraight. When a destination pixel is transparent, it should take the straight source colour exactly, with its alpha scaled when global alpha is below 1. This has to work on every kernel path, and transparent and visible pixels can share a SIMD group, so the kernels need a per-lane choice, not a whole-group shortcut. The drawImage path in the context code is being reworked alongside. It still needs a look to confirm that a whole-pixel draw reaches that kernel without resampling.

The composite-level test checks every colour at every alpha, with transparent and visible destinations interleaved. This test pins the user-visible result. I build a 256×254 image with every byte value in the red and green channels at each alpha 1…254, draw it at (3, 40) on each KernelPath, and read it back. The offset makes sure the draw is not at the origin, and the result must match the source byte for byte.